Loading a tile set currently changes the image reader's allocation limit for the whole process while the tiles are decoded, then restores it afterwards. That limit is shared by every thread, so any other thread decoding an image at the same time briefly works under a limit sized for one map tile and may reject images it should accept. Tile loading should leave the process-wide limit alone. A tile whose header claims a huge size must still be refused and never decoded, and the limit must read the same after loading as before.

Today `LoadTileSet` creates a `TileAllocationLimit` before its decode pass. Its constructor reads `QImageReader::allocationLimit()` and lowers it to what one tile needs, at 8 bytes a pixel plus one megabyte, capped at 256 MB. The destructor puts the old value back. The restore on scope exit is correct for this thread. The trouble is that `QImageReader::setAllocationLimit` is process-wide state. Any image decode elsewhere in the process that overlaps a tile load runs under the tile-sized limit. There is also a window where two overlapping loads save and restore each other's values in the wrong order. I can't make a global setter scoped to one thread, so the class has to go rather than be fixed.

Removing it costs little. `DecodeTile` already reads the header and decodes only when the announced size equals the configured tile size. That check is what keeps a broken or hostile file down to the cost of its header. The tighter per-tile limit only mattered when the configured tile size itself was huge. In that case Qt's own allocation limit still refuses the decode. The old comment calls it 256 MB by default, though it is probably worth checking whether anything else in the project changes it. I'll say this in the comment above `DecodeTile`, including why the limit is left alone. I'll also reword the comment on `kLargestTileNumber` so it reads clearly. After removal I should check whether this file still uses `std::min`, `std::max` and `<cstdint>`, and drop any include that no longer is.

The test `HostileHeaderIsNotDecodedEvenAtTheTileSize` sets a 20000 by 20000 tile size and writes a PNG header of exactly that size, so it passes the header check. It should pin down two things: the tile is not decoded, and `QImageReader::allocationLimit()` is unchanged after `LoadTileSet` returns. Its comment should refer to Qt's allocation limit instead of a fixed 256 MB, since that number is no longer ours.